The octree benchmarks only time culling and queueing together. BM_OctreeCullAndQueue is set against BM_PlainLoopCullAndQueue, so the queueing work hides how much faster the octree's frustum query really is than testing every sphere. The node layout is being reworked so that queries touch less memory. We need to see the culling step on its own, octree against the plain loop in the same run, to judge whether that rework pays off.

The octree node is being reorganised. The fields a query reads come first, the children become plain pointers into a deque the tree owns, and the walk prefetches children. Today the benchmark file has only the combined cull-and-queue benchmarks and BM_OctreeUpdate. Queueing cost is the same whichever way culling is done, so the combined timings dilute any gain in the query. I want a pair of benchmarks that does nothing but fill a visible-set result.

I'll add BM_OctreeCull and BM_PlainLoopCull alongside the existing ones. Each builds the same World and allocates one VisibleQueryResult up front, with make_unique, so the loop itself does no allocation. Each iteration clears the result. The octree version then calls queryFrustum with the camera's frustum and category mask 1u. The plain version runs isSphereInFrustum on each instance's centre and radius and appends the hits. DoNotOptimize on the entries keeps the compiler from dropping the work. Both call perInstance and report a "visible" counter, following the existing benchmarks. That counter doubles as a sanity check: if the two visible counts differ, the comparison is unfair or the query is wrong.

The header comment listing the benchmarks needs a line for the new pair. One thing I'm assuming is that the 1u mask matches the category the instances are in. If it doesn't, the octree count will come out lower than the plain loop's, and the visible counters will show it. The stated goal in the header, at least five times faster than the plain loop, still refers to the combined pair, so I'll leave that wording alone.